The book search must behave the same whether the catalogue is in the SQLite file or on a PostgreSQL server named in the settings file's [database] section. Today it is built on SQLite's LIKE, which ignores the case of ASCII letters. On PostgreSQL the same text is case-sensitive, so searches miss matching books and the two backends disagree.

Today souSuo sends one fixed statement. It selects id, shuMing and ISBN from shuJi where zhuangTai equals a bound value and any of ten columns is "LIKE ?". Those columns are id, shuMing, zuoZhe, ISBN, yeShu, jiaGe, chuBanShe, chuBanRiQi, jieYueReng and beiZhu, and moShi is bound ten times. On SQLite, LIKE ignores ASCII case and has no escape. On PostgreSQL, LIKE is case-sensitive, and numeric columns such as id or jiaGe probably need a cast to text before LIKE works at all. The store now has a fangYan namespace for statement text that differs between the two databases, and fangYan::like(lie) gives SQLite's meaning of "lie LIKE ?" on either one.

I will build the condition by looping over the ten column names, calling fangYan::like for each and joining the results with " OR ". I considered lowering both sides inline here, but that would spread backend knowledge into every query. The placeholder count stays at eleven, matching b, and the column list stays in the same order. A test should search with different ASCII case and with a numeric fragment, and check that the same rows come back on both backends.